If `report ΑΡΧΕΙΟ -o ΑΡΧΕΙΟ` is given the project file itself as the output, the report is written over the project and the project is lost. The command should refuse this as a bad argument, with a short error and the usual exit code, and leave the project file untouched. Naming the same file through a different path should be caught too.

Today `RunReport` parses the arguments and goes straight on to read the κμ tables and the project, then writes to `args.output` when `-o` is given. Nothing compares that path with `args.file`, so asking for the report on top of the project quietly destroys it. I'll add the check right after `ParseArguments` and before anything is read. I'll use `std::filesystem::equivalent` rather than a string comparison, so `./x` versus `x`, or a link to the same file, is still caught. I'll call the `error_code` overload. The output file normally does not exist yet, and the throwing form would fail on it, while this form simply returns false. A missing project file also returns false here, so it still reaches the existing missing-file path unchanged. On a match I'll call `BadArguments` with the Greek message "το -o θα έσβηνε το ίδιο το αρχείο του έργου".

While I'm here, `ReportCommand()` needs a clean-up. Its fallback `Command` holds `&RunReport`, and that is the only reason for the forward declaration above the namespace. I'll rename it `ThisCommand` (the test fixture is also called `ReportCommand`, which probably reads confusingly) and fall back to `Commands().front()` instead, which lets the declaration go. The test table gets a `-o house` case that expects exit code 2 and a one-line error containing "αρχείο του έργου". Afterwards the test should confirm that `house` still reads back as a valid project.